The production pass count lives in the workspace as display text rather than as a number, so "049999999" keeps its leading zero and every increment has to go through a string. The count should be held as an integer and shown as a plain number.

Right now the workspace keeps the count in production.PassCountText. Opening a program file resets it to "0". The counter dialog stores the typed text exactly as entered, so "049999999" reaches the count and Label13 unchanged. The auto-program and force-write passes bump the count by going through that text. Text is what the label shows, but a count is a number. Holding it as a string lets leading zeros and other odd input slip in.

I'll replace the field with an integer PassCount. The dialog then parses the digits it already limits to nine characters, and the label and the edit box format the value back as "49999999". Every test that sets or checks the count moves to integers: the file-open reset to 0, ResetData, the start values, the config round trip (where a load still gives 0), the counting in auto-program and force-write, and the dialog's leading-zero case. The settings PulseWidth/EraseWidth entries probably get the same treatment as optional ints, and that still needs checking.